The access specifiers in the CCorvalineDlg class declaration sit flush at column zero. The rest of the codebase's header style indents them inside the class body. They should be brought in line with that style so the declaration reads consistently and formatting checks stop flagging it.

CCorvalineDlg currently writes its public and protected labels at the left margin, while members are indented four spaces. The wanted convention indents access specifiers by two spaces, half a member indent, which is probably a clang-format AccessModifierOffset-style setting. This is purely whitespace. The enum with IDD, the constructor and destructor, DoDataExchange, OnInitDialog, DECLARE_MESSAGE_MAP, and the kFullVolume and pan constants all keep their declarations and their access levels. I'm not reflowing the member lines or touching their comments. Mixing other edits into a layout change would make review harder.

I should check the remaining public, protected and private labels in the parts of this class I'm not editing, and in other headers, so the style is uniform. If a formatter config drives this, it may need updating too. That is worth a look rather than assuming. No behavioural test applies. A clean build and a formatter check that passes without further edits are enough.